On long, irregular listings the per-station step record is too large. Each run of steady step costs more memory than needed, and the growing list is copied as it expands. Peak memory should drop without changing any gap results, because very large files should still be processable.

Today `Steps::add` extends the last `Span` when the step matches and either the span holds a single step or the record distance matches `stride * count`. Otherwise it pushes a new span. `Span` holds five `long long` fields, and `spans_` is a vector, so an irregular listing with many changes of step pays for full-width fields and for the vector's reallocation copies. I am narrowing `stride` and `count` to `int` and moving `spans_` to a deque. A deque grows in blocks and never copies, which also keeps `&spans_.back()` cheap.

The narrowing needs guards. I compute `apart = last_record_ - s->record` once, and extend a span only when `apart` lies strictly between -1000000000 and 1000000000. It must also satisfy `s->count < 1000000000`. Otherwise a new span starts, so `stride` and `count` stay in range. The product `stride * count` is done in `long long` to avoid int overflow. The brace initialiser must follow the new field order (record, from, step, stride, count). Tests should pin down these points. A record jump beyond the bound splits the span. A regular listing still collapses to a few spans. `counts_` and the gap results stay the same as before.